The public headers are only checked from C11, though provider authors may build in C99. The provider kit header has no C-compile check at all. The headers should be verified to compile cleanly from both C99 and C11 with pedantic warnings as errors, including the provider kit and its payload helpers.

This C source is compiled as C11 under pedantic-as-errors. It includes the broker, keep-loaded and list headers and exercises list replies. The broker header now promises C99. Its layout asserts fall back to a negative-size array typedef when _Static_assert is missing. It also gains a provider status range starting at KOV_STATUS_PROVIDER_FIRST. The new provider kit header, kov_provider.h, is what test providers now build on. A C translation unit has to pull it in so that any C++-only construct in it fails the build. I'll update the leading comment to name C99 and C11, and include kov_provider.h.

I'll add kov_c_kit_check, a function that touches the kit's declarations. It builds a KovDescription from a static KovFunctionSet array, declares a KovWork, and calls kov_payloadSize and kov_payload. It also reads KOV_STATUS_PROVIDER_FIRST and KOV_KIT_NO_WORKER. Everything but the KovWork, which is cast to void, feeds a returned sum, so under pedantic warnings it uses each name rather than leaving a variable unused. `= {0}` initialisation and a C99-compatible aggregate keep this valid in both dialects. The build probably still needs a C99 target next to the C11 one. That needs a look, as does whether a caller checks the returned value.